The main window has no Selection menu, and the File menu is not yet meant to take items from features other than saving. The coming printing, wallpaper, acquisition and file commands need somewhere to put their items: a Selection menu in the menu bar, and File-menu entries that land above "Exit".

Today the main menus object builds File with Close, a separator and Exit, then adds Edit, then View. It exposes FileMenu() with a comment saying the saving items go there, and there is no Selection menu at all. The builder now assigns FFileMenu = file right after Exit, which probably means the pointer was not reliably set before. I want one owner for the menu bar so the order stays fixed. So the menus object creates "Se&lection" directly after Edit, names it "SelectionMenu", and hands it out through a SelectionMenu() accessor backed by FSelectionMenu. I prefer this to letting each controller call addMenu on the menu bar, which would make the order depend on wiring order. I also update the FileMenu() comment: several concerns now own the File items that come before "Exit".

The catch is that Exit already sits at the end of File. Concerns have to insert their items before it, not append after it, and that insertion logic still needs a check in each concern. A test should pin the bar order as Edit, Selection, View. It should also check that SelectionMenu() is non-null and can be found by its object name, that FileMenu() returns the File menu, and that Exit stays last.